When I pick a route start, or start measuring a distance, nothing appears on the map at that cell until the route or measure gets an end. Until then I can't see where I started, and it is easy to lose track of the point while I move the mouse around or scroll. The chosen start should show at once as a dot on the map, styled like the white dot at a finished route's start. It should go away once the route's own dot takes over, or when measuring ends.

Right now the image control draws dots only in paintRouteEnds. That happens when route_ is non-empty: a white dot at the front and an orange kRouteColour dot at the back, each with a 2-pixel black outline and radius 5. The white one is skipped when the player stands on that cell. A start picked through the route planner, or a measure begun with DistanceMeasure, has no route yet, so the map shows nothing for it. I need a separate optional cell on the control, a setter that stores it and calls update(), and a paint step in paintEvent after the route ends and before the player ring.

I don't want to copy the dot code. Instead I'll pull the antialiasing, pen, brush and ellipse into one helper in the file's anonymous namespace, and both paintRouteEnds and the new start mark will call it. That keeps the two dots identical. The helper sets the pen and brush for each dot, which costs a little but is simpler. The start mark uses plain white, matching the route's start dot. The control has no idea whether the cell belongs to a route or a measure, and I prefer that: the main window picks which one. A measure start wins over a route start. A route start is shown only while the planner has a chosen start and the route isn't asked for yet, so a finished route doesn't get a second dot.

MapView needs a pass-through setter. The main window should recompute the mark whenever the measure or the route changes. The test should check the mark at each stage: set after startAt, cleared once the route is found, set again to the measure cell, and cleared by Esc. It should also check that the pixel at the centre of the measure cell comes out white.